When a date picker's edit has no edit mask, Alt+Down (or the calendar key) on a field that already holds a valid date should only open the calendar. Today it treats the date as missing and writes one into the field, for example under en_US where the short date format is month first. That unwanted edit needs to stop.

DropDownFromEdit decides whether the edit already holds a date by reading displayText() through a TDateEditMask. When the edit has no mask of its own, it falls back to FDefaultEditMask. If the text fails to read as a date, it puts the dataset into Edit and writes a value into the field. Without a mask, though, the edit shows the date in the locale's own short format. That probably doesn't match the layout FDefaultEditMask expects, so under en_US a perfectly good month-first date reads as "no date" and the field gets modified. The fallback mask describes text that isn't there.

I'll split the check into a helper. When the edit has a mask, it keeps the TDateEditMask read of displayText() exactly as now. When there is none, it parses text() against AppFormatSettings.ShortDateFormat. A stored value can carry a time of day after the date, so I trim the text and take only the first space-separated section before calling QDate::fromString. Dropping the fallback to FDefaultEditMask is the point of the change. The test should cover both cases: sv_SE with the mask auto-applied, and en_US with autoApply off, where it also asserts the mask is empty. In both, pressing the key should only open the calendar.